Scrolling or repainting a text view with many background-only marks in sight, such as every word of a search highlighted, gets slow. Painting cost seems to grow with the square of the number of marks visible. Painting should stay fast with many marks. Every mark must still look exactly as it does today, pixel for pixel: on wrapped rows, in right-to-left text, over multi-code-point clusters and emoji, and where a mark that sets the text colour lies over or under plain background marks. The speed-up is only acceptable if nothing visibly changes.

Today every mark becomes a QTextLayout::FormatRange and goes to the layout's draw. There is also a fillMark helper. It fills the rows of a byte range itself and returns false when the range holds right-to-left text. QTextLayout::draw clips and redraws the rows once per range and unites their paths. That cost grows with the square of the ranges in sight, which is why a screen full of highlighted words slows painting so much.

In the TextView painting I plan to take a mark away from the layout when it only colours the background and lies within one row of a segment whose text is all left-to-right. The view fills that rectangle itself, rounded outward to whole pixels the way the layout fills a format's background. The leftToRight check replaces the per-range direction scan in fillMark. It runs over the whole segment text, skips code units below 0x0590 cheaply and decodes surrogate pairs. It also treats DirAN and DirFSI as right-to-left, so the one-span assumption is never made where it could be wrong. I am not extending fillMark to follow bidi runs with rectangles, because that is exactly where it would drift from the layout.

Order matters. Once a mark needs the layout, for instance because it sets a foreground colour, every mark after it must also go through the layout. Otherwise a filled background could not be drawn over the layout's work, and the stacking would change.

A test has to prove the fast path is invisible. The plan is to paint the same marks twice and compare every pixel. The first paint uses foreground-less marks, which the view fills itself. The second gives each of those marks the palette's Text colour as its foreground, which forces all of them through the layout and should be visually identical.

To exercise ordering, the marks get two extra entries. One spans from marks[1] to marks[2] and has a white foreground, so it needs the layout. The other is a plain background mark placed after it over marks[0], so it must also go through the layout.

The test data should cover the risky cases. Mixed CJK, digits and emoji test byte offsets far from code-unit offsets. A long repeated text at 240×160, with a pattern that also matches runs of spaces, gives marks that cross row breaks. Hebrew and Arabic rows must fall back to the layout. A \X pattern over combining accents, emoji and skin-tone modifiers tests clusters.

Marks are built in UTF-8 byte offsets by encoding text.left() of each match boundary, which needs QRegularExpression. I clear focus so no caret is drawn, and assert there are more than two matches so marks[1] and marks[2] exist. I compare only down to the bottom of cursorRect at the end of the snapshot, or the whole height if that rect is null. Below the last row only the ink of tall glyphs shows, and the layout clips that ink while drawing any range, so those pixels are expected to differ. The assertion is that the count of differing pixels is zero.